Typing +, -, * or / on the physical keyboard only works while the standard calculator is on screen. With any other calculator on top, these keys are ignored, even when that calculator has operator buttons of its own. The wanted behaviour is that each of these four keys acts exactly like clicking the matching button on whichever calculator is showing, when that calculator has such a button. The key should still do nothing when it has no such button. Keyboard entry should not depend on which calculator happens to be open.

Right now FormKeyPress handles the four operator characters in one branch. It returns false unless n is 0, then calls PCalculatricePlusClick, PCalculatriceMoinsClick, PCalculatriceMultClick or PCalculatriceSlashClick directly. Those routines belong to the standard keypad, so the keyboard can't reach the operator buttons of any other panel. The on-screen buttons are moving to a single entry point, KeypadKeyClick, which takes a KeypadKey. BuildStandardKeys and BuildMathKeys now receive the panel number, and their buttons call that entry point instead of the per-key routines. The keyboard should use the same path.

I plan to map each character to its KeypadKey and return whatever KeypadKeyClick returns. That removes the n != 0 guard and the inner switch. The on-screen key and the typed key then can't drift apart, and the decision about whether the calculator on top has the key lives in one place. Keeping the n == 0 test and adding a special case for the math calculator would just copy knowledge that the keypad dispatch already holds. The return value matters: when the calculator on top has no such key, KeypadKeyClick should report false, so FormKeyPress still tells its caller the key was not used. I need to confirm it behaves that way. I also need to check that it does the KeypadEnabled and HasCalculator checks, since the old routines probably did.

The same file also has to follow the number rules as they move out of Engine. SystemDecimalSeparator, NumberText, FormulaEndsWithNumber and LastTermStart are no longer Engine members. SplitLastTerm, EndsWithDanglingNumber and PrepareEntry now read them through e.Numbers(). Inside Engine members such as PCalculatriceVirguleClick and PMR0Click, I use the numbers_ field directly. This is a mechanical change, and the formula parser in the other file already takes a NumberRules. The separator still comes from the user's settings, set in FormCreate. The "," and "." keys still go to PCalculatriceVirguleClick unchanged.

Tests should pin down several things:
- Typing each of the four operators with the standard calculator on top gives the same formula as before.
- Typing them with the math calculator on top gives what clicking its buttons gives, if that panel really has them.
- With a calculator that has no operator keys on top, FormKeyPress returns false and leaves the panel untouched.
- A typed minus at the start of a term still reads back as a negative number.
- The decimal-separator key and MR keep using the user's separator.